Data still sitting in the old Paradox tables cannot be brought into the program from the main window today. A user moving over from the old data needs to start that import from the main window's right-click menu. It should be refused when the data folder already holds records, and the class list should show the imported teachers' classes afterwards.

The main window, Tfrm_anasayfa, has a right-click menu, PopupMenu1, that holds only the free SQL entry. It also keeps the hidden class list Sinif_List, which it rebuilds whenever the window is shown. Other windows copy that list. I am adding a second menu action next to SERBESTSQL1, wired through the same guarded connect, with a handler slot declared beside SERBESTSQL1Click. The header comment also needs to say that the menu now carries the Paradox import.

The handler checks first, before any folder is asked for, whether the target database already holds data. If it does, the handler shows the import module's "not empty" error and stops, because an import only goes into an empty data folder. Otherwise it runs the import dialog modally and then calls RebuildSinifList, so the new teachers' classes appear at once without waiting for the next showEvent. The dialog is scoped so it is destroyed before the rebuild. A test should pin down three things: the refusal on a database that has data, with no dialog opening; the action's object name and text; and the class list after a successful import.